The widget-building code across the browser's forms repeats the same few steps by hand: set an object name, then set a geometry, often as two or three loose calls after construction. The main window's command-button helper also takes its glyph as a plain integer, so every caller casts the glyph enum back and forth. Loading a short-text or component record from the catalogue goes through two near-identical per-type wrappers. Please tidy this up so forms build named, placed controls consistently, glyphs are passed with their real type, and one shared way of loading a record at an offset serves both record kinds. Nothing visible should change.

Right now `TPandexCDMain::CommandButton` is a class member, although it uses nothing from the window. It takes `int glyph` and does `static_cast<Glyph>(glyph)` inside. Every caller, the button-bar loop in `CreateButtonBar` and the three navigation buttons in `CreateInfoPanel`, casts a `Glyph` to `int` just so the member can cast it back. That round trip has no purpose and lets any integer through. I'm turning it into a free function next to `Panel`, taking `Glyph` directly, so the casts disappear and the compiler checks the argument. The body stays the same: tooltip and status tip from the hint, icon from `GlyphIcon`, an 18×18 icon size, auto-raise, no focus, and a resize to the given size. Its declaration also has to come out of the class header, which I still need to edit.

The second source of noise is naming and placing. `MenuItem` calls `setObjectName(QString::fromLatin1(name))` by hand even though the file already uses `util::Named`. `ShortFileName` is built with `Named` and then placed with a separate `setGeometry(82, 6, 240, 17)`. The other forms, the progress form, the splash and the about box, do the same thing in longhand: a raw `setObjectName(QStringLiteral(...))` followed by `setGeometry`, while the component page pairs `Named` with a separate `setGeometry`. I'll use `Named` everywhere and `util::Placed` wherever a widget gets a fixed rectangle at creation. That means adding `using util::Placed` here and including the controls header where it's missing.

One thing to check is that `Named` accepts a `QAction`. Until now it has only been applied to widgets here, and `MenuItem` needs it to work on anything derived from `QObject`.

The third issue is record loading. `LoadShortText` and `LoadCompoText` in the entry-details code differ only in their parameter type. Each sets `record.Offset = offset` and then calls an anonymous-namespace `LoadRecordAt`. That helper activates the container, seeks the indexed stream's data stream to the offset, assigns the stream and calls `Load`. I want one `LoadRecordAt` in its own header that both `ShowShortText` and `ShowComponent` call. It must keep setting `Offset` before loading, because both wrappers did that and code later on probably reads it. Whether it becomes a function on `TScriptComponent&` or a template, the offset assignment cannot be lost. I'd rather not put an `Offset` setter in each call site, because that only moves the duplication around.

There are a few edge cases. In `ShowComponent`, `currentCompo_` takes ownership before the load, and the comment says the new record stays current even if showing it fails. The new call has to keep exactly that order. The button-bar loop now passes `entry.glyph` straight through, which depends on the `Entry` struct's `glyph` field already being a `Glyph`. The cast it needed before suggests it is. In the splash, `Label1` is still only named and then positioned with `move` and `adjustSize`, so it shouldn't get `Placed`. The same goes for panels that fill the whole form with `rect()`.

For verification, a test should confirm that the object names and geometries of the touched widgets match their earlier values. That covers `ShortFileName` at 82,6,240,17, the rating widgets, and the progress form's `Gauge` and `InfoLabel`. It should also confirm that menu actions still carry their names, and that the navigation and toolbar buttons show the same icons at the same size. For loading, a test should load a short text and a component from a container at a known offset and check that `Offset` equals that offset and that the fields are filled in. It should also check that `ShortTextFileName` still gives the expected name.